Country names come from several places: the companion's settings file (CountrySelect), the companion's alias catalogue (its CountrySelect and its section names), and the user's custom alias file (its section names). They are used as given. Each one later becomes a folder below the forms folder, so a value like "../../x" or "/etc" can point outside it. A name that cannot be a country should be logged as invalid and then treated as if no country were chosen, so that the usual country prompt follows. Invalid section names should be left out of the country list.

Right now LoadKestrovaInifile reads CountrySelect from the Dral section of the host ini straight into CurrentCountry. LoadKestrovaAliasInifile does the same with the companion catalogue's own CountrySelect, using the earlier value as the default. Both LoadKestrovaAliasInifile and LoadCustomAliasInifile fill CountryList with every section name from ReadSections(). None of these values is checked. The country prompt only appears when HaveCountry finds no country, so a bad name sails through and is later used as a folder name.

IsValidCountryName already decides what a country name may be, so I want every name read from a file to pass through it as well. I'll add a small helper that returns the name unchanged when it is empty or valid. Otherwise it logs "Country name invalid: " plus the name and returns an empty string. An empty CurrentCountry is already what sends HaveCountry to askCountry, so the existing flow handles the rest: the prompt appears, and if the user still picks nothing, the program ends as it does today with no country. An empty input stays empty and logs nothing. A second helper builds the country list from ReadSections() and keeps only the names the first helper accepts, which means each rejected section is logged once per load. The debug loop that prints "Countries:" then never sees a rejected name. I check names where they are read rather than where the folder path is built, so bad names never reach CountryList, the prompt, or the "Country=" log line.

Edge cases include "..", ".", absolute paths, backslashes, and names that go down and then back up, such as "NZ/../..". How each of these is judged belongs to IsValidCountryName, and I still need to look at exactly what it rejects. The catalogue's CountrySelect wins over the settings value. A bad value in the catalogue must therefore clear the country even when the settings file named a good one, and after the user picks NZ at the prompt, NZ must be written back.

The tests should run the hostile names through both sources. For each one, the prompt appears exactly once and sees an empty country, the invalid line is logged exactly once, and no "Country=" line carries the bad name. When the prompt picks nothing, termination is requested. For section names, the test should show that invalid sections are dropped from CountryList while valid ones keep their order, and that reloading the custom file logs each rejected section again.